The profile-creation wizard's page-switching helper is spelled in PascalCase. It sits among Qt-style code that names methods in camelCase (createPasswordPage, for example), so the class reads inconsistently. I want that helper renamed to follow the lowerCamelCase convention, in both its declaration and its definition, with every caller updated to match. The wizard must behave exactly as before: same page bounds, same back/next handling, and the same return to the first page on validation errors.

The wizard class declares a protected helper, ShowPage(int), and uses it wherever the visible page changes. The constructor opens page 1 with it. OnBack steps back while m_nPage is above 1. OnNext and OnOK step forward while m_nPage is below PageCount. OnOK also sends the user back to page 1 when the login is empty or the profile already exists. The helper itself clamps its argument with qBound(1, page, PageCount) and stores it in m_nPage. The page builders already use camelCase, such as createPasswordPage. ShowPage is the odd one out, and that inconsistency is the whole reason for the change.

I'll do a plain rename to showPage in the header declaration and the definition, and update every call site in this file. The body stays untouched, so the clamping and the error paths behave as they do now. I'm leaving the On* handlers alone for now. Renaming them would touch the connect lambdas and widen the change. They would probably need a separate decision anyway, since they mirror message-handler naming.

The function is protected, so subclasses or friends elsewhere could call ShowPage. I need to grep the project for other uses before I finish, because any I miss will fail to compile rather than misbehave silently. No test needs new assertions. It is enough that the project builds and the wizard still moves between pages and returns to page 1 on the login errors.